Riding a selected satellite has a visual problem. The selection's own highlighted orbit tube is thicker than the camera's near plane when low over the globe, so it wraps the camera and blocks the view. The tube should be hidden while riding and shown highlighted again once the ride is skipped.

In a desktop window the ride should still tilt toward the horizon to keep the limb and sky in view, easing in as the flight arrives. A headset ride should look straight down.

The shared test helpers also need to stay lean enough to cover this behaviour clearly.

This header holds the test doubles. A fake renderer keeps one record per catalogue number in a `std::map`, which stays ascending like the renderer. That record holds color, size, visibility and an optional position. The setters only touch numbers that already have a record, and the getters return `std::nullopt` for unknown numbers. There is also `finiteFrame`, which checks a camera frame for NaNs, and `ProbeElement`, a script element that logs which of its slots run.

The behaviour work lives elsewhere. `StickToSelection` will hide the selection's tube at start through a new selection call that sets its size to zero. When Skip or a right click ends the ride, the same call restores the size to three times the saved size. The desktop tilt becomes a step applied to the interpolated frame, scaled by flight progress. So tests will mostly observe sizes through `setSizes` and `getSize`. Because the fake ignores numbers without a record, a test has to register the ridden satellite first, or it will see `std::nullopt` rather than zero.

The helper has grown bulky and carries dead weight. `colorCalls` is incremented on every `setColors` but probably nothing asserts on it any more. `ProbeElement` exposes `onUpdate`, `onContinueNext`, `onSkipNext` and `finished`, which tests apparently no longer drive; only `onStart` still hands over to another element. I'll remove those. `update`, `onContinue` and `onSkip` will return `nullptr`, and the `isFinished` override goes. The comment will say the probe never finishes, which relies on the base default for `isFinished` reporting unfinished. That is worth a quick check. Any test that still sets the removed fields will stop compiling, which is the right signal to look at it rather than a silent change.

I'll also tighten the fake's lookups. A small `has(number)` replaces the repeated `records.count` checks. Each getter becomes a conditional between `records.at(n)` and `std::nullopt`. For color and size, `std::optional` deduces its type from the argument. For position, the record member is already an optional, so it is returned as is. `finiteFrame` can fold the separate `finite` helper into a loop over the six vectors, returning false at the first non-finite component. Behaviour stays identical: a frame is finite only if position, forward, up and all three basis columns are.

I considered giving the fake a size-call log like `visibleCalls` to see the hide and restore. Checking the resulting size state through `getSize` is simpler. It also holds up if the production code batches calls differently.

The tests should pin down several things. After a ride starts, the selected satellite's size is zero. After Skip, or a right click, once the flight has settled, the size is back to three times the saved size. The transition returns the next element. In desktop mode the frame stays finite through the tilt, from progress zero to one. A headset ride keeps the straight-down frame from `lookFromPoint`. A ride with no current selection should leave the sizes untouched, since the hide and restore only act when `current` is non-negative.